Many test suites each have their own small helper that hooks the log, collects messages, filters by level and unhooks on destruction. The copies differ slightly and drift apart. Tests should share one log-capturing helper that supports level filtering and optional level prefixes.

This demo test support file defines CErrorLog. Its constructor clears a function-local static vector and registers RecordError with LogAddHook. RecordError keeps only messages at level 2 or above, the destructor calls LogRemoveHook, and Messages() returns the vector. The scene, Dx9, music, image-convert, XML and package tests each carry their own near-identical recorder. Some keep every level, some keep only LOG_INFO or LOG_ERROR, and the XML one prefixes the level number and a space and clears on destruction. Because the pattern is duplicated, a fix in one copy never reaches the others. I'm moving all of them onto a shared TestSupport::CLogRecorder that takes a set of levels to keep and an EPrefix option.

Here I drop CErrorLog's definition, RecordError, Errors() and the Log.h include. The class declaration and its callers in the demo tests probably still need to become the shared recorder, constructed with levels 2 and up, so the "errors only" filter stays the same. The per-instance storage should be cleared on construction so earlier tests leave nothing behind. Tests should pin down the level filtering and the "2 Xml: …" prefix format.